Several checkpoint and start-up tests each check two or three unrelated behaviours in one test: the checkpoint's file layout together with tracing from it, a converged run together with a diverged one, and missing result folders being made together with a blocked folder stopping the run. When one part fails, the test name does not say which behaviour broke, and later parts run on state the earlier parts left behind. I want each behaviour in its own test, with a name that states the single thing it checks, so a failure points straight at the cause.

The Checkpoint test FileLayoutAndTraceFromIt reads the final checkpoint once into a string. It asserts the file size, then checks the magic, the version at offset 8, tTop at 48, the completed iterations at 72 and the temperature at the source. It goes on to trace 25 and 28 iterations in a scratch directory and compare fields and omegaSqSum. At the very end it reaches back to a local lambda `at` to read the double at offset 96. Two facts live in one test. CheckpointStart and ResultFolders follow the same pattern: a converged run is checked, then the parameter file in the same directory is overwritten with a diverging Gr, and a second run is checked; a bare directory is checked, then `r` is reused for a blocked directory.

I split each into two TEST or TEST_F cases named after what they pin down. Two tests is better than one test with SCOPED_TRACE sections because gtest then reports each behaviour separately, and each runs from a fresh fixture or scratch directory. The diverged-run case then no longer depends on what the converged run left in the directory. It builds its own working dir with "1e200 0.71 0 0 0 0" instead of rewriting Result/parametrs over a previous run. The blocked-folder case declares its own RunResult instead of reassigning the one from the bare case.

The awkward part is the `at` lambda. It captures `c` inside the layout test, and the trace half needs the value at offset 96 too. Copying the lambda into both tests would duplicate it. I move it to an anonymous-namespace template, storedAt<V>(c, offset), that takes the bytes explicitly. In the trace test I pass it a fresh readFile(finalCheckpoint()). I keep the little-endian note on it, since the memcpy still assumes the build machine's byte order.

Once the size assertion and the read sit in different tests, the read at 96 no longer has an ASSERT_EQ on the size guarding it. A truncated or missing checkpoint would make memcpy read past the string. So storedAt copies only when offset plus sizeof(V) fits in the string, and otherwise returns a value-initialised V. A short file then produces an ordinary EXPECT failure (the formatted zero won't match the logged sum) instead of undefined behaviour. In the layout test the size ASSERT still runs first, so nothing changes there.

The assertions themselves stay as they are. The layout test keeps the same size formula, the same offsets and the same expected values: 1, -0.5, 25 and 1.0. The trace test keeps the 25/28 comparisons and the check that omegaSqSum printed with "%.17g" equals the value on iteration 24's line. The converged test keeps the message about convergence at iteration 0 and the unchanged file listing. The diverged test keeps status 2 and the untouched "last finite" checkpoint. The folder tests keep status 1 and the exact message naming Result/251_301_5_150/T.

The same split fits other compound tests in the project: the end-to-end locale, renaming and failed-save checks, the pictures titles, the sweep order, and the kernel cases. Each should get a name stating one behaviour. I make sure every new test sets up everything it needs itself, such as the ThreadCount and resetState calls or the matplotlib skip. None of them should rely on an earlier section having run.